The installer test still frees the GLib strings it gets with hand-placed g_free calls. In the missing-library test the realpath result is also declared as gchar* even though it comes from the C library and is freed with free. The test should release these buffers automatically, in the way the rest of the codebase is moving. Ownership should be obvious, and no early exit should leak.

In Tree(), the digest from g_compute_checksum_for_data is appended to `what` and then freed by hand. In the missing-library test, the path from realpath is held in a gchar* and released with free(). The dirname from g_path_get_dirname is copied into lib_dir and then g_free'd. Elsewhere the project is switching the same patterns to g_autofree, g_autoptr and g_auto(GStrv), so this test should match.

I'll make digest and folder g_autofree and drop their g_free calls. realpath memory belongs to libc, not GLib, so I won't put g_autofree on it. It becomes a plain char* and keeps its explicit free(real). That free can now come right after the dirname is taken, because folder no longer depends on real. lib_dir is then built from folder, which lives until the end of scope. No gap remains: if ASSERT_NE(real, nullptr) fails, real is null and nothing leaks, and no early return sits between it and free(real). No behaviour changes, so the existing assertions on the tree snapshot and the apt message cover it.